A document number that has already left the shop can be given out again. That covers invoice and cash sale numbers once stored and any document once printed. After a delete or a counter reset, the counter can hand it out a second time. Numbering must never fall back to or below the highest number issued for that kind, so printed or billed numbers stay unique.

Today DecideDocumentNumber gives an empty field under automatic numbering LeadingInteger(storedCounter) + 1. It trusts the stored counter alone, so whatever set the counter back below an already issued number lets that number come round again. I'm adding a defaulted qint64 highestIssued parameter and having the automatic branch use NextCounterNumber, which takes the max of the counter and the issued high mark, plus one. A default of 0 keeps existing callers and tests behaving as before. A typed number and the manual case are untouched here. Refusing typed numbers at or below the mark is the save path's job (RefusedNumber), not this decision's.

SaveNewHead has to read the issued number first and fail with ReadFailed if it can't. FollowUpNumber and CounterAfterDelete get the same parameter. Tests should pin down three things. An empty counter with an issued value of 5 gives "6". A counter above the mark still wins. A non-numeric counter falls back to the issued value + 1.